Slot kinds and module states are passed around as bare std::uint8_t values, backed by loose kSlot*/kState* constants. Code mixes them freely with plain integers: it indexes per-kind arrays with "kind - 1", builds kinds from "k + 1", and tests against literal 0 or 1–5. The compiler cannot catch a state passed where a kind belongs, or an off-by-one in that index arithmetic. I want slot kinds and module states to be distinct, strongly typed values. Slot layout checks, relayout, setup import/export and the slot display helpers should work exactly as they do now.

In this file, checkSlotLayout and RelayoutSlots both treat TSetup::slots[].slotKind as a small integer. They stop scanning at kSlotNone and accept only kinds between kSlotLow and kSlotHigh for the three module categories. They count into std::array<…, 3> by subtracting one from the kind. When RelayoutSlots rebuilds the run, it makes kinds back from the loop index with static_cast<std::uint8_t>(k + 1). Rig and subsystem slots are carried over unchanged. The whole design depends on Low, Medium and High being 1, 2, 3 and on arithmetic staying in step with that. Nothing enforces it, so a stray integer or a module state compiles without complaint.

I am moving slotKind to a scoped enum SlotKind and moduleState to ModuleState. Once the enum is scoped, "kind - 1" and "k + 1" stop compiling. I need two small helpers instead. ModuleSlotIndex turns a kind into its array index. kModuleSlotKinds turns an index back into a kind. I want these rather than a static_cast at every site so the mapping lives in one place. Elsewhere the setup parser loops k over 5 entries, so kModuleSlotKinds must cover rig and subsystem too, not just the first three. IsModuleSlotKind replaces the "1 ≤ kind ≤ 5" range test.

I still compare with "slot.slotKind >= SlotKind::Low && <= SlotKind::High", and the "< Low || > High" skip in the second relayout pass keeps the same bounds. Relational operators work on scoped enums of the same type. These checks stay correct only if the enumerators keep their current order, with None first and Low through High contiguous. The enum definition has to preserve that order. The subsystem relayout tests read kinds as digits, so the underlying values must still be 1–5, exposed through a SlotKindCode helper.

Every consumer has to change along with this file. That includes ModuleDropRefusal and slotKindName, the empty-slot caption, group header and icon helpers, and moduleStateIcon. It also includes slotCpuText, the slotCells group index, the setup import that builds TSlot values, and serialization, which skips SlotKind::None. TModule::slotKind probably needs the same type too, since the parser reads it straight into a SlotKind. I should search the project for any remaining kSlot*/kState* users or literal comparisons against slotKind.

For tests, kindsOf should keep producing the same digit strings through SlotKindCode. The relayout expectations, such as "111111222233334445" growing and "1111222233334445" after the subsystem goes, must still pass unchanged. This shows the index and kind mapping round-trips. The Stabber setup in CanFitMessages should assign enumerators directly, and offline state should be set through ModuleState::Offline. No behaviour changes are expected; the tests pin down that the refactor is neutral.